When a skill is being installed and the process is interrupted (Ctrl-C or a termination request), files can be left half-written. A temporary copy of a replaced file, possibly holding credentials, can also be left behind. Two installs running at once can also trip over each other. Interrupted or concurrent work should leave files either fully old or fully new, with no stray temporaries.

WriteFileAtomic already writes to a mkstemp temporary beside the target and renames it over the target. A SIGINT between those two steps ends the process and leaves the ".tmp-XXXXXX" file behind. For the credential file that temporary holds secrets. I want the whole write to run under an interrupt guard that holds SIGINT and SIGTERM back and acts on them only after the rename or cleanup, exiting with 128 plus the signal number. A cleanup handler that unlinks the temporary would need global state per temporary. Blocking the signals is simpler, and nested guards become no-ops. I'll also document in the header that the file gets `mode` regardless of how open an older file was.

Concurrent installs into the same repository directory need mutual exclusion. A DirLock holding an flock on a directory fd fits. Acquire opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, retries flock on EINTR, and fails with "lock PATH: reason". It is movable but not assignable, and the moved-from fd becomes -1 so the destructor skips it. Tests should check that hostile archives leave the old copy and no staging names.